The DHCP integration test sources do not follow one formatting style. Access specifiers sit flush at column zero, trailing comments have a single space before the slashes, short loop and if bodies are wrapped onto their own line, and statements are broken at around 80 columns. The same kind of construct looks different from file to file. The test code should be reformatted to the project's house style, with a wider line limit, indented access specifiers and two spaces before trailing comments, so that diffs stay clean. Test behaviour must not change.

Right now the BOOTP test fixture has `protected:` at column zero. The closing namespace comment has one space. `expectBootpLease` wraps its `testbed::eventually` check over two lines, the loop over captured frames puts `expectBootpRequest` on its own line, and the `startDnsmasq` argument for the DHCP-then-BOOTP case is split. The sibling renew and NAK tests and the shared frame-decoding helpers have the same habits. This is a Google-derived style with a longer column limit than the current wrapping, probably around 100. Every change is whitespace or line joining only.

I am reformatting the whole set together rather than hand-fixing one file, because a partial pass would leave the inconsistency in place. The formatter configuration probably needs a look, so that the style is recorded and future edits stay consistent. Doing it by hand would drift again.

The risk to watch is any semantic change. String concatenations such as the dnsmasq `--dhcp-host` argument and the tshark command in the decoder must keep every literal byte-identical. Raw string regexes must not be touched. One-line loops and ifs with no braces must still guard the same single statement. Nothing new needs testing. The existing suites (bootp, renew, NAK with its "dhcp" and "http" origins) should build and pass unchanged, and that confirms the reformat kept behaviour.